Our MP3 sound stream heads do not match the SWF format. An MP3 stream head should end with a signed 16-bit latency seek, and we leave it off, so the record is two bytes short. Readers should still accept heads from older writers that lack the seek. MP3s at rates SWF cannot declare (8, 12, 16, 24, 32, 48 kHz) would play at the wrong speed. Exporting them should be refused, not silently done.

At the moment `FlashTagSoundStreamHead::Write` always writes a header with a body of 4. That body is the two packed format bytes and the 16-bit sample count. `Read` reads the same four bytes. For compression 2 (MP3) the format expects a trailing latency seek, so I'll store it as an `int16_t latencySeek_` with a getter and setter. When the compression nibble is 2, `Write` declares a body of 6 and writes the seek. On reading, files from our own older output carry only 4 bytes. A blind extra read would run past the record, so `Read` resets the seek to 0 and reads it only when compression is 2 and `tagLength_` is at least 6. This keeps the test of existing streams simple. `Write` masks the compression with 0x0F and `Read` compares `compression_` directly. Both should agree, as long as `Read` stores only the nibble, which I should confirm.

For rates, `GetRateCode` falls back to 0 (5512) for anything unknown, which is wrong for MP3's other rates. I'll add a `HasDeclarableRate` check that accepts only 5512, 11025, 22050 and 44100. A sound with no frames has no rate, so it passes. The export entry points then refuse: `MakeSound` returns -1 and leaves `soundTrack` unchanged, and `MakeSoundClip` returns 0. Tests should pin the new 8-byte 44.1 kHz head, a round trip of a negative seek, an old 4-byte head still reading its sample count, and refusal at each undeclarable rate. The event-sound case list should drop 48000 and 8000.